Adding a flatbed scanner's archive scan as a photo fails today. A 48-bit RGB TIFF of 5000 × 3500 is well inside the program's 32-megapixel bound, yet it is refused, and the error says the file cannot be read instead of explaining anything about size. Such scans should import like their 8-bit twins. A picture that really is past the bound should be refused from its header as too large, with a message that names the bound it passes. The header's documentation should also say plainly how big pictures, whole decodes and pictures read side by side are handled.

Right now the bound for Qt-read pictures is checked against `decodedSize`. That function returns the reader's scaled size if one is set, otherwise its clip, otherwise the whole picture. Qt's reader also keeps to its own default allocation limit, which the old comment gives as 128 MB at 32-bit pixels. A 48-bit TIFF of 5000 × 3500 needs about 140 MB once decoded. So it passes our check on pixels but trips Qt's limit, and the user probably sees the generic "not a picture that can be read" message. The bound in pixels and Qt's bound in bytes disagree, and only the pixel one is reported.

There is a second flaw in the same check. Add Picture asks for a smaller scaled size, and we measure the bound against that size. That is only honest for formats that really decode straight at the scaled size, such as JPEG and PNG. TIFF decodes the whole picture and Qt scales it afterwards. So the size to check is the scaled size or clip only when the reader supports `ScaledSize` for a scaled size that is set and `ClipRect` for a clip that is set; otherwise it is `reader.size()`. I'll keep the old logic as `requestedSize` and let `decodedSize` pick between that and the whole size.

I could simply turn Qt's allocation limit off, but then nothing bounds the bytes. Instead I set it once, from a static initialiser, to MaximumPixels at 8 bytes a pixel. That covers 16 bits a channel and is twice Qt's default. A refusal helper then checks both bounds before decoding. It refuses anything over MaximumPixels. It also refuses anything whose pixels times bytes-per-pixel, taken from the reader's `imageFormat()`, would exceed those bytes, and it states that limit as the megapixels it holds at that depth. When the format is invalid I assume 32 bits, and I never go below one byte a pixel. Either way the message is "too large", never "unreadable".

The header comments need to follow. MaximumPixels is now applied to the size Qt actually decodes at, and Qt is allowed the bytes for 16-bit channels. The error-text paragraph now describes both messages, one naming megapixels and one naming a side longer than N pixels. It should also say that megapixels are counted as 2^20 pixels, and that a picture exactly on the bounds is read. CodecPicture changes to take a PictureBounds, so JPEG XL can report the side bound too. BytesPerWholePixel's comment should say what it covers: 16-bit samples, four of them, and libheif's turned copy, or the four-byte picture made from them.

Whole decoders also gain a notion of how a picture is read. A button picture or watermark read alone can spread its decode over the cores. Add Picture reads several photos on threads of their own, so each of those decodes should stay on its own thread. I add a Decoding choice of Alone or SideBySide as a defaulted last argument to `read`, so existing callers keep reading alone. PhotoItem's `itemWithPhotoPath` and `readPicture` pass it through. For HEIF, the colour planes get converted straight at the requested size, so the full-size four-byte picture is never made. JPEG XL still makes the whole picture first, and the comments should say so.

Tests should pin down three things. A 48-bit TIFF within the bound must be read, both whole and at a quarter scaled size. One a row past the bound must be refused as "the picture is too large (more than 32 megapixels)" whatever its depth. An import test should add the 5000 × 3500 rgb48 scan with no alert, with its original size recorded and its colour kept near the source.